On Windows, a program we start can inherit handles that our process happens to have open and marked inheritable at that moment. Another thread's socket is one example, since Winsock makes every socket inheritable. The child then keeps that file or connection open for as long as it runs. That stops us from closing, deleting or reusing the resource, even after we have let go of it. No inheritable handle of ours should reach a started process, and a test should hold this in place.

The start_process tests check the child's working folder, its arguments, and how failures are reported. None of them checks which of our handles the child receives. I still need to look at how start_process calls CreateProcessW on Windows. A call that lets the child inherit handles, without limiting it to a list of handles, hands it every inheritable handle in our process. Making our own handles non-inheritable when we create them does not solve this. Sockets come out inheritable from Winsock, and other threads open handles we have no say over. So the launch itself has to make sure none of them gets through.

For the test, I open a file in the scratch folder with inheritable security attributes and share mode 0. I pass the numeric handle value to the recording program through MARLOCH_PROBE_HANDLE, set with ScopedEnv only while the child starts and writes its record. The recording program needs to learn to resolve that value with GetFinalPathNameByHandleW and append the file path, or "-" when the value opens nothing.

Handle values are per process. In the child, the same number could refer to some unrelated handle of its own. For that reason I assert that "held" is absent from the record, not that the last line is exactly "-". I also check that the record still starts with the working folder and "x", so the probe does not hide a broken launch. I close the handle only after the record is read. The test exists only under _WIN32, because the inheritance it checks is specific to Windows.